The fake SOAP service can only rewrite a reply by turning it into the reference encoding or by adding attributes to an element, and every such rewritten reply closes the connection. Tests have no way to make the fake swap one element of its normal answer, or of a fault it raises, for some other markup. They also cannot check how the runtime copes with a malformed reply while the connection stays open for the next request. I want a fake-rule action that replaces an element's first occurrence with given markup and keeps the connection open, so these client paths can be tested.

Today FakeAnnotatedReply splits the held reply into status line and body with FakeReplyParts. It scans the body for "<" plus the element name, skipping matches whose next character is not one of "/> \t\r\n" so that a longer name with the same prefix is not touched. It inserts the attributes and sends the result through FakeClosingReply, which writes Content-Type, Content-Length and "Connection: close". The new edit action needs the same element-finding rule, so I am moving that inner check into a helper, FakeElementStart, which returns the first true start of the element from a given offset. FakeAnnotatedReply then loops over that helper and behaves as before.

For the edit, FakeEditedReply finds the first start and the '>' that ends its tag. If the character before that '>' is '/', the element is self-closing and ends just after the '>'. Otherwise it ends after the first "</element>" found from the start. That covers the cases the rules are meant for, such as mansvc:EmptyResponse written as an empty tag, or errorCode inside a fault. It does not handle nested elements of the same name, and I accept that for a fake. If the element or its end is missing, I still send the body unchanged rather than fail. The header has to drop "Connection: close" here, so I am generalising the header builder into FakeLengthReply with a closing flag. FakeClosingReply stays as a thin wrapper so annotate keeps its header.

Elsewhere, the parser needs an "edit:ELEMENT REPLACEMENT" form that splits on the first space, like annotate. TakeFirst must treat Edit as an annotating rule so it sits beside the answer's own rule, such as a server-fault. The server has to pick the edit function, set keep_alive when it edits and the connection is not being turned, and not end the connection after sending. Since one connection now serves several requests, logging each request with its connection number probably helps tests tell them apart.

A test should open one socket and send the same Login request three times, reading each reply to its Content-Length. The first reply carries an edit that turns EmptyResponse into <x/>. The second adds a 1701 fault with an edit of errorCode to "abc", and must come back as a 500 with the replaced errorCode followed by the fault message. The third should be the normal answer, which shows the connection stayed open throughout.